The exported CSV table gives each row's three voltages and currents, but it does not give their unbalance. Anyone checking supply quality, or comparing against the assessment, has to work out the percentage by hand from the phase columns. Two columns are wanted at the end of every row: the voltage unbalance and the current unbalance in percent, computed the NEMA MG‑1 way. They should stay empty when the recording's wiring does not give three phases, for example two wattmeters, because an unbalance figure means nothing there.

Today `tableRow` fills a `CsvTableRow` from a `CumulativeRowView`. It copies the sample columns, then load rate, output power and efficiency, and `kCsvTableHeader` ends at efficiency_pct. The unbalance math already lives in the shared unbalance model, because the assessment collector uses `RowUnbalanceOf` and the wiring check. So I should call that code rather than write a second formula here. That way the export and the assessment cannot drift apart, and a test can sum the exported columns and compare them with the assessment figures.

`tableRow` needs to know whether three phases are wired. That depends on the recording, not the row, so I work it out once per block in `NextTableRows`. I call `ThreePhasesWired` on the header's red, blue and yellow, then pass a bool into `tableRow`. When it is false, an empty `RowUnbalance` makes both values unset. Unset values become quiet NaN in the float array, and NaN should print as an empty field. The unbalance model can also leave a value unset on its own, probably when all three magnitudes are zero. The same NaN path covers that case.

The row struct has to grow to 21 numbers, with the unbalances at index 19 onward. The state column stays at 17. `hasNumber` must treat NaN unbalance fields as empty, and that change to the struct's header probably still needs a look. The header string gets the two new column names. Tests should check the new header and the count of 23 fields. They should recompute the unbalance from U and I in sampled rows, and check that zeroing the blue transformer record leaves the line ending in two empty fields.